The main window test compares the window's pixels against a golden PNG. It does this with its own code for cropping, loading, saving and the update switch. The equalizer and playlist windows are now real child windows, and they will need the same kind of picture checks. Copying this code into each test file would make it drift. I want one shared way for any test to compare a rectangle of the screen with a stored picture. The main window test should use it and behave the same as before.

Today ExpectMainWindowLooksLike does everything itself. It copies a 100-row band of the screen, starting just below kNavigationBarHeight, pixel by pixel into a fresh Framebuffer. It builds an absolute path from TUNELARK_SOURCE_DIR. If TUNELARK_UPDATE_GOLDEN is set, it saves the band with SavePng. Otherwise it loads the golden file with LoadPng and asserts equality. The equalizer and the playlist are now created as windows, and the test harness gains a screen-level Tap and Drag and an Equalizer() accessor. So their tests will want the same comparison, but on other areas of the screen.

I'm moving the crop, load, save and compare steps into a shared test-support helper, test::ExpectAreaLooksLike. It takes the screen, a rectangle and a path relative to the source tree. The rectangle is given as left, top, right, bottom: {0, kNavigationBarHeight, kScreenWidth, kNavigationBarHeight + 100}. That covers the same band as before, so the existing golden pictures should still match without being rewritten. I considered making the helper take a window and crop to its bounds. A raw rectangle is simpler, though, and the main window test already thinks in screen rows. This file no longer needs cstdlib, optional or png_file.h, so those includes go. The comment about the environment switch moves with the logic.

The helper has to keep the existing behaviour. That means honouring TUNELARK_UPDATE_GOLDEN and resolving the relative path against the source directory. It should also report which file is missing or differs, and treat the right and bottom edges as exclusive. The existing LooksAsDrawnWithTheBaseSkinAndARealSkin test checks the helper: it must still pass against the unchanged golden files.